Opening the chat sometimes fails because the browser cannot read the local page it is started on. Today only the default browser is checked, and only for being a snap. A browser picked with --browser or $BROWSER, a wrapper or link that leads to a snap, or a Windows browser under WSL is missed. The page should always reach a browser that can open it.

Right now `default_browser_is_snap` asks `xdg-settings` for the default web browser. It says yes when the answer looks like snapd's "<snap>_<app>.desktop" name. That only describes the system opener. When the user names a browser, what matters is the program actually started. That could be /usr/bin/firefox linking into /snap/bin, or a shell script that execs /snap/bin/chromium. Under WSL, the opener, wslview or any .exe hands the file to Windows, which cannot read it. A plain yes/no also loses the snap's name, which the caller will probably need to pick a folder that snap can read. So I am replacing the bool with a small result that says native, snap (with its name) or Windows, worked out from the launch.

In `snap_of_program` I follow symlinks one hop at a time, capped at 16, so cycles end. Relative targets resolve against the link's folder. A bare program name is looked up on PATH first. For scripts, I read the head of the file and look for the snap folder after a "#!" line. An entry "<snap>.<app>" maps to "<snap>". A desktop id starting with "_" is rejected. Taking the snap folder as a parameter lets tests build a fake tree in a temp dir. The tests should pin down a direct link, a chain of links, a script, and that chromium.chromedriver yields chromium. Callers of the old function still need updating.